A scene graph's `nodes` list is public, and callers do edit it directly. Its lookups and updates still go wrong after some of those edits. If the list is grown, updated and then shrunk back to the length the graph had indexed, `getNode` can return the wrong node. If a record is replaced, swapped or renamed without changing the length, a lookup can return a node whose id differs from the one asked for, and the next update can compose children from stale parent positions. Lookups should never return a wrong node, and the next update should see every change. Tests should pin this down, with both kinds of allocation failure.

As I read the index, `getNode` answers from a position index that covers the first `indexed_` records. It trusts that index whenever the list's length still equals `indexed_`, and falls back to a linear search only when the length differs. Updates also keep a per-child record of where each parent was found, `parent_at_`, and reuse it. Both rest on the caller changing the list only through the graph, or at least changing its length when changing its contents. That assumption fails in two ways.

The first way is a round trip in length. With nodes 1, 2 (child of 1) and 3, the depths are 0, 1, 0, so an update reorders the records. If the caller appends records first, the update reorders the longer list. The caller then resizes back to three, and the length matches what the index was built for again. The index probably still holds positions from before the reorder, and `getNode(2)` returns node 3. The scratch size seems to decide whether the update can index the longer list in place, so I want one extra record, which fits, and forty, which do not.

The second way is an edit at the same length: pop_back then push_back, a swap, or a renamed id. The length check cannot see any of these. A lookup for the old id returns the new record, for example `getNode(2)` returning node 7. An update that trusts `parent_at_` composes a child from whatever record now sits at its old parent's place. The fix I'm going for has two parts. A lookup verifies the id of the record at the indexed position and searches linearly on a mismatch. The graph also keeps the ids it indexed, by position, and compares them with the list on each update, reindexing when they differ. The alternative is to reindex on every update unconditionally. That would throw away the point of the cache, and it still would not protect lookups made between an edit and the next update.

The contract the tests must pin down is deliberately weaker between a same-length edit and the next update. A lookup may return the first node with the id, a later node with that id, or nullptr. It must never return a node with another id, and never a pointer outside the list. After a change of length, and after any update, lookups must match the reference exactly. The reference uses plain linear lookups, so "exact" means the first record with the id.

For the tests, I add three directed cases. The first is grow, update, shrink back, then update and insert a child under node 2. The second replaces the last record at the same length, then checks that node 7 is found at index 1 after the update. The third applies four same-length edits to a three-level hierarchy with distinct local positions: swapping two roots, renaming a root to another's id, renaming the parent, and moving the parent behind its child. I update twice first, so the cached parent positions exist, then make the edit and update three times against the reference.

I also add a randomized run over 2000 seeds. It mixes insertions (some with failing allocations), edits through returned pointers, and list edits: appends, pops, erase in the middle, swaps, renames, resizes, and pop-then-push. It tracks the ids the graph last saw. After an unseen same-length change it allows only further list edits or an update, since a pointer edit or an insertion would rely on lookups that may legitimately miss. The allocator now fails in either of the two kinds in `test::FAILURES`, in both this run and the existing random sequence. The run ends by checking that `deinit` returns every byte.